A backup made with the CLI and then restored should bring the database back as it was. The working directory's journal, though, is that directory's own history, so a restore has to leave it alone and not roll it back to the archive's copy. The CLI archive round-trip test still expects the whole work directory to come back byte for byte, which no longer holds. It should check what a restore really promises: the logs match exactly, the catalogue's rows match, and the journal still verifies.

Today backupThenRestore takes a snapshot of the whole "work" directory before the backup and compares it with a fresh snapshot after the restore. Once import leaves Journal.jsonl untouched and writes the catalogue again with this directory's journal head, the catalogue file's bytes can differ from the saved ones even though nothing is lost. The strict comparison would then fail. The DbArchive unit test handles the same issue by taking Journal.jsonl out of the snapshot and checking it on its own. At the CLI level I would instead compare what a user can observe.

So the saved state is two things: a byte snapshot of work/Logs, plus the output of "list work --json" stored under a "rows" key. The same helper builds it before the backup and after the restore, and the two results must be equal. I keep the existing check that the list has two entries. I also add a check that "journal work --verify" exits with status 0, because a restored catalogue that doesn't chain onto the directory's journal would otherwise pass unnoticed.